The sources are not in the layout the project's formatter produces. Running clang-format over them rewraps long calls and initializer lists in the SQL tests, splits one-line function bodies and loops, realigns trailing comments and table columns, and joins lines that fit within the limit. Any real edit to these files then drags unrelated whitespace churn into review, and a format check cannot be enforced. I want the database layer, its header, the SQL catalogue and the SQL tests to match the formatter's output exactly, with no change in behaviour.

Right now much of this code is wrapped by hand. In the SQL test class, the FormatSql argument lists in quoteAndRoundTripOddTexts, idAllocationAndDeleteDialect, albumWithoutPicturesCountsZero and the signature tests break at arbitrary points. Some lines run past the column limit, such as the OpenQuery call with the long SELECT literal and the GetConnectionDataSource comparison. In the implementation, accessors like TDataSet::AsInteger and AsString, the TDataSet constructor and CloseThreadConnections sit on one line each, closeAll keeps its while loop on one line, and the TSqlTransaction constructor puts its initializer on a line of its own even though the whole thing fits.

None of that is wrong, but it differs from what the formatter emits. The configured rules appear to allow a short single-line body only for functions defined inside the class. Eof() in the class stays on one line, while the free inline SqlInt and the out-of-line TDataSet methods do not. Short if statements may stay on one line, as in TDataSet::Next, but short loops may not. The column limit looks like about 100, because the SQL_SIGNATURE_DELETE definition in the catalogue now fits on one line and gets joined. The formatter also packs braced initializer lists into aligned columns, which explains the kProviders table and the selects array in everyCatalogueStatementRuns. It lines up trailing comments in the TDataSet declaration as well.

I will let the formatter produce the layout and keep its output as it is, rather than fixing the lines by hand. Hand edits tend to drift from the tool again, so the next format run would show churn once more. Wrapping the odd blocks in clang-format off markers or loosening the configuration would only hide the mismatch, and the point is for a plain format run to leave these files untouched. Some results look less natural to me, such as QCOMPARE( with its arguments on the next line, or the CaseInsensitiveOption | DotMatchesEverythingOption expression split across lines. I will accept them anyway, because consistency with the tool matters more than taste on single lines.

The main risk is a change in meaning, and that risk is low. clang-format does not alter string literals, so the texts in quoteAndRoundTripOddTexts, including "line\nbreak", "back\\slash" and the accented Czech sample, stay byte-identical. The SQL catalogue strings and the regular expressions in providerPattern and dataSourcePattern also keep their content. Only the whitespace around them changes. Realigning the selects array keeps the same ten entries in the same order, and kProviders keeps its nine pairs in order. The argument order of every FormatSql call, such as the nine values of SQL_SIGNATURE_ITEM_INSERT and the twelve of SQL_ALBUM_INSERT, must stay exactly as it was.

The formatter has to run over the implementation, the header, the catalogue header, the connection-string helpers and the test file together, so they end up in one consistent state. There may be other sources the formatter would also touch. I should probably run it across the whole tree, or at least check that the remaining files are already clean, so that a later check does not flag leftovers.

For verification, the existing test suite should pass unchanged, since no logic moves. That covers the odd-text round trip, ID allocation through AllocateId, the "DELETE * FROM" dialect, the zero-picture album count, the catalogue statements and the connection-string parsing. Beyond that, a second clang-format run over these files should produce no further edits. That is the property worth pinning down, ideally as a format check in the build or CI, so the files stay in this state.